The PlaybackRig constructor writes the battle record through one nested ternary: a plain record when there is no author, or a packaged one carrying the author's name. It is hard to read and extend. The code should be clearer, with identical files produced.

Right now the constructor makes a single WriteFileBytes call whose content is picked by a ternary on author.empty(). One branch is the raw record. The other is a Disguised MakeZip of main.mhw plus a settings.ini, with the INI text built inline inside the initializer list. The comment about the commentator's name sits above the whole expression, even though it only explains the zip branch. The nesting and the wrapping make that branch hard to follow.

I'll handle the empty-author case first: write the record as is and return early. Then I'll build the settings string in its own named local before writing the package. That way the comment sits next to the code it explains. recordPath_ already chooses the .mhw or .dmhw name in the initializer list. When withCommentary is false, CacheSilentCommentary still runs before either write. The behaviour is meant to stay byte-identical, so tests should check both paths: an empty author writes the raw record, and a non-empty author writes a package whose settings.ini holds exactly "[RecordInfo]\r\nAuthor=<name>\r\n".